A run can fetch back its newest off-site archives and prove them, but nothing records the outcome. The run log line does not mention it, and the JSON result that other tools read has no trace of it either. A failed proof also does not count as a failed run. Each proven destination should show its verdict, and its reason when it fails, in both the line and the JSON. The JSON should read back the same way it was written, and older lines with no such entry should still load.

ResultadoEmJson serialises the verdict, the copies and the notifiers' statuses, and ResultadoDeJson reads them back. Neither knows about proofs of off-site copies. Desfecho::falhou looks only at the message, the kind and the copies, so a bad remote archive would leave the run green. I want one status per destination with a destino, an ok flag and a motivo, plus a single TextoProva that writes "Prova remota FTP OK" or "Prova remota FTP: <why>". The run log line and the JSON "texto" then say exactly the same thing, the way TextoAviso already works for the notifiers. I won't fold the proofs into copias, because a copy has no separate reason field, and keeping the two apart lets the line list proofs right after the copies. A missing "provas" array has to read as empty rather than rejecting the line, since older runners never wrote one. A failed proof should fail the run and go into the failure text after the copies, so the alert ends the same way the line does.

The JSON test should fill provas with one failing entry whose reason contains quotes and one passing entry. It should pin the exact objects, including the derived texto, and check that the round trip holds. ResultadoDe also has to carry the proofs across, and the formatting test should cover both a success and a failure caused by a proof.